The block iteration loop of the integrator gets a bundle of references from the Run object, one per record. Because of this the hot loop can't tell that all the records share one owner, and it pays for that in register pressure. I want the loop to reach the run's records cheaply, with results that are the same bits as now.

Right now Run::run_block builds an IterationRecords through its private iteration_records(), which packs ten references: the state, network_, parameters_ and the rest of records_. It hands that bundle down to run_block_iterations and on to block_iterations. block_iterations copies the bundle into a local so the references can stay in registers, but each reference is a separate pointer. The compiler can't see that the records all live inside one RunRecords, so every reference needs a register of its own. The better fix is to pass the RunRecords, the NetworkConstants and the RunParameters themselves, and to build IterationRecords inside block_iterations. There the records are all offsets from one base. That is better than adding more local copying.

To do this, RunRecords moves out of the Run header into a header that the block-iteration code can include. iteration_records becomes a free function that takes the records, the network and the parameters, and both iterate() and the block path use it. The baseline, AVX and dispatch signatures change, and the explicit instantiations change with them. A test should check that the verdicts and report output stay the same for both FluxPruning values and for both the AVX path and the baseline path.